When a cut or paste in the grid changes no cell text, or fails partway, undo breaks: the step it began stays open, and the next change then loses the whole undo history. Every clipboard write should close its undo step, whatever its outcome.

Today GridUndo opens a history step on cellsAboutToChange and closes it in ClipboardWrote, which listens to cellsChanged. The header says cellsChanged is not sent when the write changed no text, so a cut of empty cells or a paste of identical text leaves the step open. An error thrown between the two signals does the same. Per the history's behaviour, an open step makes the next change forget everything. I can't reuse cellsChanged, because its meaning is the changed runs, and sending an empty one would mislead other listeners.

Instead, GridClipboard gets a writeEnded signal. A small scope guard is built right after cellsAboutToChange in CutBlock and PasteBlock, and its destructor emits the signal on both normal exit and unwinding. GridUndo connects ClipboardWrote to writeEnded, and I'll comment there why. Any other writer that sends cellsAboutToChange probably needs the same guard, so those need a look. Tests should cover a no-op paste, a failing paste, and a later edit. After each, undo should still reach earlier steps.